When one workstation deletes a contract while another is saving that contract's receipt or payment plan, the save goes ahead. Instalments are then written under a contract that no longer exists. The save should refuse instead and tell the user plainly that the contract has been deleted.

Today Command8_Click in the plan settings form handles the savePlan outcomes, and RowGone returns after a message naming the row whose plan was deleted. The store is gaining a hold on the contract by number inside the save transaction, taken before any instalment is touched. That hold can report the contract as gone, so savePlan gets a new ContractGone outcome. The form has to catch that outcome before the RowChanged branch. If it doesn't, the case falls through and is probably reported as a generic failure or a change conflict, and neither is right.

For the message I reuse the shared contract::kContractGone text from ContractStore.h, which means the form needs that include. The payment form and the performance-plan form use the same wording, so all three tell the user the same thing. A row-specific message would be wrong here, because the whole contract is missing, not one line. A test should delete the contract between opening the form and saving. It should then check that no instalment is written and that only this message appears.